Which options apply to which output format is worked out twice: the main window hard-codes which controls to show, hide or grey per format, and the option captions and offered values are spelled out in the window code. I want the window driven from the option table as the command line and JSON export already are. Then adding an option or format can't leave the two disagreeing.

Here, OptionJson and OptionApplies each test the format mask inline, as `(row.formats & FormatBit(format)) != 0` or `== 0`. The window's ArrangeForFormat is being rewritten to loop over OptionTable and show or enable each control by whether its row applies to the current format. So the same bit test would appear a third time, with the risk that one copy flips the comparison. I'm adding a `ForFormat` member on OptionRow that answers exactly that question, and routing every caller through it. In this file that means the JSON exporter's format list and OptionApplies. Both keep their meaning: skip formats the row doesn't cover, and apply only where the format bit is set and the page matches.

I'm keeping the mask as it is rather than switching to a per-format list, because kLinkFormats and the other masks stay compact. A test should check that OptionApplies and the exported "formats" list still agree for every row, especially the separator, list-type and target rows, which each cover one format.